When the data file has a header line with variable names, the batch reports ignore those names. Every report shows only the labels "Var 1", "Var 2" and so on, even though the names are read and used to pick columns. That makes reports on named data hard to read. Wanted: wherever a report names a variable, it uses the name. The Descriptives' Name cells and the group table's column heads show the name. Lines such as "Var1 = …; Var2 = …", the paired block's variables line and the nonpooled-SD line give the name in parentheses after the label. A name too long for its cell is cut with a "~". The lines always show the full name.

Today the batch test for one data set written three ways asserts that the named reports equal the report of the file without names, line for line. The comment says the reports keep the labels, "Var 1", never the names. The effect-size report builder writes "Statistic / Var 1 / Var 2" as the group table heads. It writes "Var1 = Var N; Var2 = Var M" from the column numbers alone. Beside the options and the statistics, the report function takes only the lost-precision columns, so it has no way to know the names. That is the cause: the names stop at column selection and never reach the report text.

My approach passes the names into the report through a notes structure (name1, name2) instead of the bare lost-precision vector. I don't want to thread another loose parameter, and the notes give the names a place to live next to the other report annotations. In the group table, a head becomes the name cut to one less than the cell width, which keeps a blank between heads, or it falls back to the label when the name is empty. In the lines, a column that is var1 or var2 is written as "Var N (name)" through namedVariableLabel. Any other column keeps its plain label. The sdColumn choice follows lngNonpooledSdVar as before and picks the matching name, so the nonpooled line reads "…Varaible 2 (post)". Keying names by column number rather than by role is deliberate. If a column plays several roles it always shows the same name.

There are edge cases. A file without names must give byte-identical output, which the empty-name fallback covers. A long name like "pretreatment_score_total" has to be cut with "~" in the Descriptives cell ("pretreat~ ") and in the group head ("pretreatment_~"). The lines must keep it whole. Cutting must never split a multi-byte UTF-8 character. The plot footer probably shares the same cutting logic, and its tests check the "é" case. A quoted name holding the delimiter, such as "pre, baseline", must stay one name. That name can no longer be checked against an unnamed export, so that fixture moves out of the same-reports test into its own test. The new test compares the quoted file against a tab-separated file with the same name. Callers of the report builder in the GUI and in the core-report test also need updating, because RunEffectSizeAnalysis now takes the seed explicitly there.

For the test, I rebuild the expected report from the plain one by rewriting exactly the lines that name a variable. There are three Descriptives name cells, the group head, the Var1/Var2 line and the nonpooled line, and I assert that exactly 6 replacements happened, so a missed or extra line fails. I also run --paired with names and look for "PAIRED EFFECT SIZES", a 108-dash rule and "Var1 = Var 1 (pre); Var2 = Var 2 (post); D = Var2 - Var1". Then I write long.csv with the long first name and check the truncated cell, the truncated head and the full line.

While I'm here, I pin down that both files report the case-usage sentence, "Estimates use all values (9 and 9); the bootstrap trials resample the 8 complete pairs.", because both have missing cells.